The storyboard restore benchmark writes every slide with an empty properties text. That makes its stored file far smaller than what users really have: the engine writes a properties text of about 1.4 kB for each photo. Because of this, the benchmark never exercises a large file. It cannot show whether restoring a full storyboard of 10000 slides, about 20 MB on disk, still starts within 1 s, is ready within 10 s and never stalls the window for more than 50 ms.

Today store_gone_photos builds one StoryboardEntry per slide, pointing at a photo under an unplugged DCIM folder, and gives each one an empty QString as its settings. The file StoryboardFile::toXml produces is therefore mostly paths. The restore path now reads a stored file larger than readHereAtMost off the window's thread and brings slides in parts, so a benchmark whose file probably stays below that size tests the wrong branch entirely. To measure the real case, the file has to carry realistic per-slide text.

Rather than padding with a filler string, as the unit test does with its 2000-character text, I want the same text the engine writes. I'll add a small helper, properties_text. It fills a slide_properties_t with a Ken Burns description ("ls_center_out", "pt_bt_out_1") passed through ken_burns_desc_to_xml, plus a photo description for the slide's own path from photo_desc_to_xml, then serializes it with slide_properties_to_xml. That keeps the size and the XML shape honest if the engine's format changes. The loop computes the path once and uses it for both the entry and its properties. This needs includes for DTPhotoDescText.h and DTSlideProperties.h.

The header comment should say that each slide stores about 1.4 kB, so 10000 slides come to about 20 MB. Generating the texts adds setup time, but that happens before the timed restore and doesn't affect the measured targets. The photos stay absent, so the away-photo handling is still exercised at full volume.